The rule for where an airborne object's shadow lands is written out in several places. It appears for item shadows, for air enemies' shadows and for the first boss's silhouette: a quarter of the way toward field point (130, 256), then 40 pixels lower. If one copy changes, the copies drift and the shadows stop lining up. There should be one shared definition that everything drawing an air shadow uses, and every shadow should land exactly where it does today.

In this file, ItemShadowRender::draw calls a local shadowPoint helper in the anonymous namespace, with its own Point struct. The helper turns the 16.16 coordinates into whole field pixels and applies the quarter-toward-(130, 256), plus-40 formula. The enemy code has the same arithmetic inline in drawAirShadow, and Boss1::drawShadow repeats it again. I am moving the formula into the enemy common code as airShadowSpot, which returns a small ShadowSpot struct. drawAirShadow and Boss1 will call it, and I am deleting the local helper and struct here and including enemy/EnemyCommon.h.

I am not making drawAirShadow itself shared. It takes an EnemyBase, picks blend flags from ShadowPicture, and items blit with Subtract at 128 from a different sheet. Only the position is truly common. The integer division has to stay exactly as it is: the pixel conversion comes first, then the division by 4, which truncates toward zero. Field positions can be negative or sit past 130/256, so (130 - px) / 4 rounds differently on each side. A test should check airShadowSpot against the old formula for points on both sides of (130, 256), including negative ones. It should also check that item and enemy shadows at the same position land on the same pixel.